The command-line tool can export runs to an AVI, MP4, MOV or WebM file. It cannot lay those runs over a camera video recorded during the session. The compositing code already exists, but the command line cannot reach it. Users want to give a camera file and the time offset between the camera and the runs, and get back an MP4 with the overlay drawn on the footage. They also want to pick the overlay's corner, size and background opacity, and choose whether the output covers only the runs or the whole video. Options that make no sense with this mode should be rejected clearly, not ignored silently.

Today the parser knows the export options from --course and --speed through --fps and --transparent. After the mode and format checks it collects the positional runs. TCommandLine has gained Onto, Sync, Pip and Span fields, and a TCompositeJob/TCompositeRun pair takes a camera file, a sync, a TPipLayout and a TSpanMode. Nothing on the command line fills them, so the feature is unreachable from the CLI. The work is to declare four options, --onto CAMERA, --sync SECONDS, --pip LAYOUT and --span runs|video, then validate them and copy them into the struct.

I'll keep the validation in its own ParseOnto function so ParseCommandLine doesn't grow another long block. I'll call it right after Transparent is read, because by then Mode, Output, Fps, Codec and Speed are already parsed and I can check against them. Like the other value options, I take the last given value of each, through a small lambda over parser.values(...).last().

The rules follow from what the composite path does. --sync, --pip and --span without --onto are errors ("goes with --onto") rather than being silently dropped. --onto requires Export mode with an output ending in .mp4, compared case-insensitively, because the composite always writes an MP4. --sync is mandatory, since without it there is no way to line camera time up with run time. I parse it with the existing ParseNumber so a negative offset works, then narrow it to double to match TCompositeJob::Sync.

--fps is refused, because the output keeps the camera's own frame timestamps, including variable-rate ones. --codec must be empty, h264 or hevc, since the job only takes TVideoCodec H264 or HEVC. --speed is refused only when it is set and differs from 1, because the composite plays runs at x1 by camera time. An explicit "--speed 1" is harmless, so it passes. --pip goes through ParsePipLayout, which fills the error itself; I still need to confirm that it exists in the layout header and reports errors that way. --span accepts exactly "runs" or "video", and anything else gets its own message.

One edge case is ordering. ParseOnto returns early with no error when --onto, --sync, --pip and --span are all absent, so the existing export paths behave as before. I also need the option table to register these four options so QCommandLineParser accepts them. The usage text needs a synopsis line for the new form, plus entries for each option that state the defaults shown in the struct (runs span, br,40,60 pip). Mapping Onto into a TCompositeJob and running it belongs in the export dispatcher, which still needs a look. It should probably also convert the Codec string into TVideoCodec.

Tests should pin down the following. Each of --sync, --pip and --span alone is rejected. --onto with a non-mp4 output or outside export mode is rejected. A missing or unparsable --sync is rejected, and a negative --sync is accepted. --fps, --codec vp9 and --speed 2 are rejected, while --speed 1 passes. --pip full and a corner layout parse correctly. --span video sets TSpanMode::Video, and a bad --span value gives its message. A plain export without --onto still parses exactly as before.